The load test's conservation check flags false faults whenever a caller buys a planet and names it. The new planet arrives with its own fighters, ground forces and goods, and the ledger has no source for them. The check should allow for each named planet, and for no more than that.

In AnswerTo, the kPlanetName case answers "Load Rock\r" and records nothing. So the universe tally after play can hold fighters, ground forces and goods from freshly made planets that the CallerLedger cannot explain, and ConservationFaults reports them as created from nothing. The simplest signal available is the name prompt itself. A caller is asked for a name only on the way to making a planet, so I count each answer in CallerMemory as planets_named. This is an upper bound, because a naming might not end in a planet, and the ledger should treat it as "may have made one".

The count has to travel through the whole chain. Finish adds it into the node's LoadResult, the node's totals merge it into the shared result, and the load test passes it into the CallerLedger. ConservationFaults then allows one starting planet's stock per name. A unit test should pin down that the allowance is exact: with two names, totals that are one fighter, one ground force or one good over the limit each still produce exactly the matching fault.